When test data is absent, the tests skip with differing, vague messages such as "fixtures missing" or "no example data". Someone reading the skip output cannot tell which directory was expected. Every data-dependent skip should use one consistent message that names the missing path.

In the ZipEngineCli test ListAndFailuresWithIdentifiers, the guard checks for go-archive-zip/test.zip under ORN_FIXTURES_DIR plus "/zip/". If that file is missing, the test skips with the bare text "fixtures missing", so nothing tells the reader which location was searched. Other suites use their own wording, for example "no example data", "no Paradox fixtures" and "fixture missing: ". That makes it hard to grep skip output for data problems or spot a misconfigured fixture root. I'm changing the message to "test data missing: " followed by the fixtures directory. The other guards get the same prefix, including the Paradox macro, so one search finds every data skip.

The guard still probes test.zip, but I'm printing the `fixtures` directory rather than the full file path. That matches how the directory-level guards elsewhere report their root. The skip condition itself stays as it is, so only the message changes, and there is no behaviour to test beyond the skip text.